Enlarging a show's full-screen background photo makes a screen-sized scaled copy first, then draws that copy into the layer. This costs memory and time on every first slide. The photo should be filtered straight into the layer, with exactly the same pixels as before.

Right now DrawScaled works out `enlarging`: memory is available, the target W×H is at least the picture's size, and the picture is RGB32 or ARGB32_Premultiplied. When W*H is within kMaxScaledPixels, it then draws a cached scaled copy. For a background photo, that copy is as large as the screen. It has to be allocated, filled, and then drawn again. PrepareLayerMemoryAhead also reserves a fourth buffer just for it. I want a shortcut that applies only when the enlargement starts at the layer's corner (X and Y both 0) and the painter uses CompositionMode_Source, so the destination is overwritten and not blended. In that case I turn on SmoothPixmapTransform and draw the picture directly into QRect(X, Y, W, H). I expect the filtering to match the copy path closely enough that the pixels come out identical. The test has to confirm that. Other placements and composition modes keep using the cached copy.

Since the copy is no longer needed, kFirstSlidePictures drops from 4 to 3, and its comment should change to match. The test draws the same photo at 0,0 and compares that region with the region drawn through the copy path at 1200,800. The two regions must be exactly equal.